When class data is imported from a UCZ record into the open group, the certificate tab keeps showing the old contents of the student's page. The imported description text and its font only show up later, after some other action redraws the page. After an import, the certificate view should show the imported texts and fonts straight away. The same should hold for any bulk change that only says "something changed, for someone". Otherwise the user sees a page that no longer matches the data and may print it.

The import writes straight into the group's data. It fills the assessment's text lists and font entries from the record, for example the description memo with its own font size. After that, the document only announces certificateValuesEdited with no student and no field. The tab probably reacts to that signal only in a narrow way. It may refresh the plain values of a known field, but it does not rebuild the cached text formats that ZnajdzFormat returns. It also does not rebuild the laid-out multiline blocks that the view's Rysownik keeps. So the page still uses the stale font and stale lines.

I would rather not make the importer call into the view. The interchange code should stay unaware of the UI, and other bulk writers send the same unspecific notification. The better fix is for the certificate tab or view to treat a notification with null student and null field as "everything may have changed". On that signal it would reload the current student's formats and re-lay out the page it shows. Because of this, a caller that already holds the "obow_edukacyjne" layout should see it updated. The new test relies on that, since it reads the same layout pointer before and after. This still needs a look when I change how layouts are rebuilt.

The test selects the girl, goes to page 1 and grabs the view once, so the layout exists. It checks that opis_memo does not start at 15 pt. It then imports a record with a 15 pt font, stored as 15*25, and a one-line description, and fires the null notification. After a second grab it expects 15 pt and joined lines equal to "Zaimportowany opis.".